A running script keeps plain pointers to measurements, both in its variables and in the steps it has posted. If anything else releases such a measurement mid-run, for instance the user deleting it, the script is left with a stale pointer. A later measurement created at the same address can even be taken for the old one. Holders that come and go need to hear when a measurement is about to be released, and to stop hearing when they go. The existing spectrum and recipe release notices are also capped at a few listeners. That cap should go, and a failure to register should be logged.

Today the release notices work from two fixed tables of four atomic function pointers each, one for spectrum records and one for recipes. Subscribing claims a slot with a compare-exchange and also succeeds if the same listener already holds a slot. Once the four slots are gone it returns false. Each release loads every slot and calls whatever is there. Nothing at all is announced when a whole Measurement is released: MeasurementDeleter goes straight to releasing its spectra and accumulators. That suits process-long holders like the current standard. It does nothing for a Script, which lives only for a while, has no way to leave a table, and cannot receive its own `this` through a bare function pointer.

I am replacing the tables with growable registries, one per kind of record: spectrum_listeners, recipe_listeners and measurement_listeners. Each is a function-local static pointer to an object allocated with new and never deleted. That choice is deliberate. Records are still released by the destructors of other statics at exit, and a registry that was itself a static object could already be destroyed by then.

For spectra and recipes I keep the old contract: each listener is registered once however often it subscribes, and there is no removal. For measurements the registry takes a context pointer and hands back a nonzero id. measurement_release_subscribe wraps that id in a ReleaseSubscription whose remover takes the entry out of the registry when the subscription ends. The Script can then keep one as its last member, so it unsubscribes before its variables are destroyed.

All three subscribe paths go through one helper, registered. When registration fails, it logs that a release listener is not registered, since the holder would otherwise keep pointers past the records' lives in silence. The old false meant "no slot left"; now false, or an empty subscription, means memory ran out. The header comment needs to say this.

The measurement notice has to be sent at the top of MeasurementDeleter, before any spectrum or recipe is released, so listeners see the measurement whole. Listeners run on whichever thread releases the record. The script handles that by comparing thread ids and ignoring releases from other threads. One open question is whether the registry copes with a subscription ending, or a new one being added, while an announce is in progress; that still needs a look in the registry itself. On the script side, pending steps stop capturing the pointer and take it from a queue that forget can clear.

Tests should check the following:
- a spectrum or recipe listener subscribed twice is called once per release;
- more than four distinct listeners are all accepted and all called;
- a measurement listener receives its context and sees the spectra still in place;
- it stops being called once its subscription is destroyed;
- a script variable holding a measurement that the collections delete comes back empty.